Looking up a host name keeps only one address. When a name such as localhost resolves to both IPv4 and IPv6, the IPv6 one is lost, so joining or listing over IPv6 can't work. The lookup should keep every address of the name, with no duplicates.

Today the web lookup gives back a single string through web.Address(). The test checks it with one EXPECT_STREQ against the expected text, or against an empty string when the lookup fails. The rest of the work adds IPv6 to the network code. CanonicalAddress is learning bracketed IPv6 with a port, and NetworkListing is moving from one address to a list of addresses. A single address can't carry both families: localhost may give 127.0.0.1 and also ::1. So the lookup should expose Addresses(), a list, and callers such as NetworkListing::Judge need to take from it. The other callers of Address() still need a look.

The test can't expect one fixed order or an exact count, because the machine decides whether ::1 is there. So it checks three things. The expected address is somewhere in the list. No entry appears twice, which matters because resolvers often give the same address once per socket type. The list is empty exactly when the lookup failed.